The device layer still works directly on the raw store, and making the file ready for a device (its schema and defaults, and upgrading older formats) is not a device-level step that runs when the device opens. The device file format also needs to move to version 3. A fresh device, in memory or in a file, should be set up when it is first opened. A format-1 file should be upgraded straight to 3, and files from newer formats should still be refused. This matters so services never run against a half-made store.

Today `Device::open` only builds the store, a memory store for `kMemoryDevice` or a file store with the busy timeout, and caches it. `Device::transact`, `arm`, and the service bodies (the `Ctx` in the services code) all take a bare `Store &`. So the knowledge of what a device's tables and version look like has no layer of its own, and nothing in open makes sure the store is in device shape. I want a `DeviceState` wrapper over the store. In `open` I first check `needsSetUp()` inside a read transaction, and run `setUp()` in a write transaction only if it is needed. That way an already current file, including one opened beside a writer for inspection, is not written to. I assign the member `store` only after setup succeeds, so a failure thrown as DeviceError leaves the device unopened and the next call tries again. There is a gap between the read and the write, and another process could set the file up in between. `setUp` probably needs to re-check or be idempotent, and I still need to look at that.

`transact` then builds a `DeviceState` over the opened store and hands that to the body. Pending log entries are appended through it, while `read` and `transact` on the store itself still mark the transaction's bounds. The header signatures, `batch`'s lambda, `arm`, `Ctx`, and `serve` all have to switch to `DeviceState &`. The tests should pin down the bumped version: `schema_version` reads 3, a format-1 file reports "upgraded from device file format 1 to 3" and keeps its settings, and a format-4 file is refused with "format 4 is newer than this libdevsim reads (3)".